The frame-parsing code in this module has some hard-to-read spots. The frame-shape check compares the bytes available against the reply length plus a bare 7, with no hint of what the 7 stands for. Several length constants do not say their unit. The error-flag constant is typed as a plain int even though it describes a bit in a byte. I want these self-explanatory so the framing can be checked against the protocol at a glance, with parsing behaviour left exactly as it is.

Today `checkFrameShape` reads a candidate frame. It expects `FrameStart` at offsets 0 and 3 and a big-endian L at offsets 1–2. It checks L against the min/max bounds passed in. It then rejects the candidate if `available < length + 7`, runs `crc16` over `length + 4` bytes, compares that to the big-endian CRC at `length + 4`, and looks for `FrameEnd` at `length + 6`. That layout accounts for the 7: the four header bytes (two starts and the two-byte L field), two CRC bytes and one end byte. The literal is correct, but a reader has to rebuild that sum from the later offsets.

I'll give the 7 a name, `FrameOverheadBytes`, with a comment listing what it covers, and use it in the availability check. I'm deliberately not rewriting the `length + 4` and `length + 6` offsets in terms of it. Those are positions inside the frame, not the overhead total, and folding them into one constant would hide the layout rather than document it. I'll also add "bytes" to the length and scratch-size comments.

`ErrorFlagBit` becomes `uint8_t`, since it names a bit in the command word's high byte. Its call sites still need a look to confirm that narrowing the type changes no comparison or promotion; it is probably masked against a byte, where nothing differs. None of this should change which frames are accepted. A test should pin the boundary: a frame with exactly L + 7 bytes available parses, and one byte fewer returns 0.